The header comments on how side B's offsets line up with side A's promise more than the code can do. They suggest an alignment's pairing of several pieces could simply take the place of today's single shift, which is not true. The shift-era wording also lingers on functions that now take a pairing. The comments should describe the real limits and link the extent to the viewer's size, so that later work starts from an accurate picture.

Today `pairing` holds only `shift`. The comment above it says that everything asks the pairing "so that a pairing of several pieces (an alignment's) can take its place here", which reads as if adding a field would be enough. It would not. `b_file_offset`, `compared_extent` and `shifted_span` are all documented in terms of positions that are side A's offsets, and an alignment's positions are not. `side_span` is one span per side, but under an alignment each side has bytes in many stretches. I want the comment to say plainly that both of these block the simple swap. It should also say what happens until then: a walk along an alignment pairs a reader anew for each stretch. I'm naming that `pair_again`, but I still need to check that the name matches the function that does this. The function comments also still talk about "`shift`" and an A position without mentioning the pairing they take. I'll bring them in line, and note that `compared_extent` is the viewer's max_size so that readers can connect the two.

The implicit constructor from `int64_t` carries a NOLINT marker followed by its reason, "a shift is a pairing of one piece". I'd rather state why it isn't explicit: a shift is a pairing of one piece, and callers depend on that conversion. Dropping the NOLINT marker may make a linter flag the constructor, so I need to check the lint setup before removing it. Only comments change, so no behaviour moves and a build with the usual lint pass is the check. There is nothing new for a test to pin down.